Setting a whole colour table on a Dialog must keep the table to the dialog itself, while single-colour changes to colours 3 or 4 still reach its buttons. Today Dialog keeps its own copy of both table setters only to get that behaviour. The rule should live in Widget, with no duplicate.

Widget::SetColors and SetColorsWithAlpha clear the table and then call SetColor for each entry. That call is virtual, so on a Dialog it runs Dialog::SetColor, which also hands colours 3 and 4 to the buttons. To avoid this, Dialog overrides both table setters with near-identical loops that call Widget::SetColor directly. This is duplicated code, and any other widget that overrides SetColor could have a table leak through its override in the same way.

I will make the base loops call Widget::SetColor explicitly and delete Dialog's two overrides and their header declarations. I will move the header comment onto Dialog::SetColor and add a short note in Widget explaining why the call is qualified. Other SetColor overrides that might depend on tables going through them still need a look. A test should check that SetColors on a dialog leaves the button colours unchanged, that SetColor(3, …) still changes them, and that the colours stored for the dialog match the triples, with alpha set to 255.